Clearing for a new load or a preliminary processing resets only some counters. The reference ions, theory series, calibration list and calibration points of an earlier pass stay behind and can show up in lists or files. The height-taking and processing buttons also stay enabled though no zone list exists for the new spectrum. Clearing should remove all of this.

Today ClearAll zeroes CHGroupCount, CalibCount and TrueMassCount. Now that ProgramState keeps the real tables (Reference, Theory, Calibration, CalibPoints), zeroing counters is no longer enough. The data itself has to go, or a reference list or an exported file could offer ions from a previous pass. So I reset each of the four to an empty value. I leave Curve alone on purpose, because its coefficients are meant to stay until the next fit. ClearAll also disables a fixed set of buttons. In every mode except kClearForLastPass there is no zone list of the current spectrum, so Button13 and BitBtn1 must be disabled too. The last pass keeps them.

The tests should check that each mode disables Button13 and BitBtn1 only when it is not the last-pass mode. The other five buttons should be checked by membership, since the list is no longer fixed. The tests should also check that the reference, theory, calibration and point data end up empty while CurveB survives.